When the screen saver is told to stop, transition effects keep drawing until they finish. A full-screen diagonal band makes millions of copies, so the exit is held up. Once stopping has begun, no effect should draw anything more. Each should end at once.

Today each effect checks for a stop in its own way, or not at all. Dissolve checks `m_thread->IsStopping()` only when it does not wait, so the 8 by 8 variant still draws every cell. ColourMorph checks only after it has drawn a band pass. Fade checks after drawing a level and then still fills black at the end. The band effects go through `Copy` and never check, which is where the millions of copies come from. I'll give CTransition one `IsStopping()` helper that tolerates a null `m_thread`. `Copy` will return early through that helper after notifying the observer, so every effect built on `Copy` stops drawing without needing its own loop check. Dissolve, ColourMorph and Fade still get explicit checks, because they draw outside `Copy` or should stop asking for cells.

The test should go through every effect id with the stop already set. It should expect the screen to be unchanged and, for the dissolves, no cells requested and no steps taken. It also needs a fast-running fake clock, so that a fade that ignored the stop would fail quickly rather than take seconds.